Loading large M3U lists, and large saved documents, is slower and heavier than it needs to be. The line reader for lists handles the file one byte at a time and copies every line into a buffer before it is looked at, even though most lines are plain paths that fit inside one read chunk. Long document loads also seem to keep everything read so far in memory. I want both loads to be noticeably cheaper. Behaviour must not change: CR, LF and CRLF endings, CRLF pairs split across read chunks, long lines, and the line-length limit must all work exactly as before.

The splitter's Feed walks the chunk one byte at a time. It checks m_bAfterCR for each byte, appends every ordinary byte to m_Line and checks the kMaxLineBytes limit on each append. At each CR or LF it passes m_Line, a QByteArray, to onLine. So every line is copied into the buffer even when it begins and ends inside one chunk, which is nearly always the case. The LoadM3u callback then runs up to two substring searches ("#EXTM3U", then "#EXT") on every line, although most lines are paths with no '#' at all.

I want Feed to jump to the next CR or LF and deal with the whole run at once. If m_Line is empty and the line ends inside the chunk, I can pass a QByteArrayView straight into the chunk and copy nothing. Only a line that starts in an earlier chunk gets appended to m_Line before it is passed on. For that to work, onLine has to take a QByteArrayView, and Finish has to wrap m_Line the same way. In the callback, the header text becomes QString::fromUtf8 of data and size, and CompactFromUtf8 takes bytes.data(). A single memchr for '#' decides whether either search needs to run, so path lines skip both.

The length limit has to stay exact. Today a byte is refused when m_Line already holds kMaxLineBytes, so a line of exactly the limit passes and one byte more fails. Checking m_Line.size() plus the run length against the limit with a strict greater-than keeps that boundary. It also rejects an over-long line before its bytes are appended, instead of partway through.

The CR handling is the delicate part. m_bAfterCR should only matter for the first byte of the next chunk: if that byte is LF, skip it, and clear the flag either way. I only clear it when the chunk is not empty, so an empty feed does not lose a pending CR. After a CR in the middle of a chunk, I skip a following LF directly. When the CR is the last byte of the chunk, I set the flag. Lone CR and lone LF still end a line each, and empty lines still reach onLine just as they do now.

The document loader is the other part. Load builds a TSlStreamReader either over a mapped file or over bytes read in. LoadData already stops every kRecordsPerRefresh records to ask the progress window. At that point I want the stream to drop what it has already consumed. Probably that helps most when the file is mapped, which is why Load should tell the stream whether it is. SetMapped and ReleaseConsumed on the reader still need a close look, to make sure nothing parsed earlier still points into released memory. The release has to come before the stop check, so a cancelled load has still released what it consumed.

A test should build a list where a CR is the very last byte of the first 64 KiB read chunk and its LF is the first byte of the next. It should check that no song with an empty path appears and that the last song is "next.mp3". A second case should put a 300-byte line across the chunk boundary after a run of empty lines, and check that the whole line comes back intact as the last song. The existing line-ending round-trip test should keep passing unchanged.